UITableView::applyBatch is long and hard to follow. All of the batch bookkeeping sits inline in that one method: the checks against the old counts, the section count check, the mapping of old sections to new ones, the per-section row checks, and the rule for where a surviving row lands. None of it can be tested without a whole table view and a data source. I want the batch's own logic to live with the batch so it can be read and tested on its own. The failure messages and the resulting cells and selection must stay exactly as they are.

Today applyBatch holds everything. It takes the old rowCounts_ and then checks each deleted and reloaded section, and each deleted and reloaded row, against those counts. It rejects a path that is both deleted and reloaded. It then asks the data source for the section count and compares it with old plus inserted minus deleted. It checks inserted sections against the new count and builds newToOld and oldToNew by walking past inserted and deleted sections. After that it asks for the row counts and checks each surviving, non-reloaded section's balance, then checks the inserted rows. Finally a movedPath lambda moves visible cells and the selection. Every failure goes through failBatch with a detailed message.

The cause of the pain is structural. The Batch struct is a bag of IndexSets and sets of IndexPath, and all the arithmetic on it is spread through a view method. That arithmetic depends only on the batch, the old counts, the new section count and the new row counts. It needs nothing from the view, so it belongs on the batch type. In the header I replace the nested struct with a using alias to a TableUpdateBatch in its own header. That keeps `Batch` working everywhere else in UITableView, such as wherever batches are collected, but whether those places need to change still needs a look.

I split the checks into three, because the data source calls fall between them. faultBefore(old) runs before anything is asked. faultInSections(oldSections, newSections) runs after numberOfSectionsInTableView. faultInRows(old, counts, map) runs after the per-section row counts. mapSections returns the section mapping, and pathAfter(path, map) replaces movedPath. Returning an optional message rather than throwing keeps failBatch as the one place that reports. That keeps the current behavior, where no row count is asked for once the section count is wrong. I considered one combined validate call that takes the data source. I rejected it because it would tie the batch back to the view and make it harder to test with plain vectors.

The edge cases must carry over exactly. The row balance check skips inserted sections and reloaded old sections. Deleted rows are counted by old section index and inserted rows by new index. The "0 moved in, 0 moved out" wording stays, and so does reporting 0 rows for an out-of-range section in messages. In pathAfter, a path in a deleted or reloaded section, or a deleted or reloaded row, yields nothing. The row shifts down for each deleted row before it in the same old section. It then shifts up for each inserted row in the new section at or before the running row. Those inserts must be taken in ascending order, which a std::set of IndexPath gives if it orders by section then row.

Outside the extracted checks nothing changes. Cells with no destination are enqueued. rowCounts_ takes the new counts, the selection is remapped or cleared, and setNeedsLayout is called. The includes in this file may need tidying, since std::count_if and the local lambdas go away. The new TableUpdateBatch source also has to join the build.

Tests should pin the batch on its own. Each failure message should match the old text word for word, including a row deleted from a missing section and a section count mismatch. mapSections should be checked with mixed section inserts and deletes. pathAfter should be checked for rows before, at and after inserts and deletes, and for reloaded sections. An applyBatch test through a table view should confirm that cells and the selection end up where they did before.